Two tests in the SharedPointWalkTest fixture each carry their own copy of the same reference walk. It is a point-by-point walk over the whole curve that collects the head's and the band's points with their pixels, and the only difference between the copies is which HeadAndBandPoints object and which output lists they use. Because the copies can quietly drift apart, a later edit to the reference could leave the two tests comparing against different baselines. I want a single reference walk that both tests share, so they compare against exactly the same thing. The tests should check exactly what they check now.

Right now the first test, AWalkAlongTheDrawingTakesThePointsAndPixelsOfAWalkOfItsOwn, and the one about walks over runs of one pixel both call ForEachPointPixel with the same arguments. Those are d, 1, n, *x, *y, 0.0 and yOff, plus a use-predicate that forwards to Use on a HeadAndBandPoints. The callback appends (i, p) to a head list when ForHead(i) holds and to a band list when ForBand(i) holds. The only thing that differs between the two copies is the points object (own in one, every in the other). That duplication is the whole problem. The reference result these tests compare against gets defined twice.

I'll add a protected member function to the fixture. It takes the HeadAndBandPoints by reference, along with n, yOff and the two Taken lists, and it runs that same walk. A member function fits better than a free function because it can read the fixture's d, x and y directly, the same way the inline code does now. That keeps the argument list short. A lambda inside each test would still leave two definitions, so it solves nothing. Returning a pair of lists would also work, but filling out-parameters matches how the tests already declare headAlone and bandAlone next to headAlong and bandAlong.

The member's signature uses Taken, so the alias has to be declared before the class. Right now it sits after the class, so I'll move it up above the fixture. The points object has to be passed by non-const reference, because Use, ForHead and ForBand may well not be const; that still needs checking. The order of the calls has to stay the same. In the second test, d.Curves is set to nullptr before the reference walk, and store.Forget() and d.Curves = &store come after it. The helper call takes the place of the walk exactly where it was, so that sequence doesn't change. The helper also reads d when it is called, which means it sees whatever state the test has set up at that point.

No new test is needed, since this is a refactor. The existing comparisons of the head and band lists from the reference walk against the lists from the shared walk and the drawing walk are what pin the behaviour down. They should pass unchanged with the same random seeds.